The status dot in the session view needs to show the accent colour while the stream is live and a muted colour otherwise. The presenter has no property the UI can bind for that today. Also, each phase's status text, placeholder title, subtitle and spinner flag are spread across separate switches that can drift out of sync.

Right now SessionPresenter works out statusText, placeholderTitle and placeholderSubtitle with their own switch over StreamSession::Phase. showsSpinner tests Connecting, Waiting and Stopping on its own. Adding a dot-colour flag as one more switch or comparison would scatter the per-phase look across a fifth place. So I'm pulling it into a single table keyed by phase, phaseLook in session/PhaseTable.h, that holds status, title, subtitle, spinner and dotLit. Each getter then becomes a one-line lookup. I'll add statusDotLit to the header as a Q_PROPERTY that notifies on changed, like the others, so QML rebinds whenever the phase moves.

Streaming needs an empty title and subtitle, exactly as the switches return now. The spinner must stay on for Connecting, Waiting and Stopping only. dotLit should be true only for Streaming, which matches isLive. The QML that colours the dot probably still needs a look so it binds to the new property. A test should walk every phase and check that all five fields match the old behaviour, with dotLit true only while streaming.